Saving the alarm file swaps in a fully synced temporary copy with a rename. After a power cut, though, the folder can still name the old file, so a save that looked successful silently reverts. A completed save should survive power loss.

Right now ReplaceFileAtomically writes the contents to a temporary file beside the target, flushes, syncs and closes it, then renames it over the path. Check removes the temporary on any failure. The file's data reaches the disk, but the rename only changes the folder entry. Until the folder itself is flushed, a crash can bring back the old name. The fix is to sync the containing folder after the rename. For that the FileSystem interface needs a new virtual, SyncFolder. The parent folder comes from std::filesystem, and an empty parent means ".". A failure at this point cannot go through Check, because the temporary file is already gone and the path already holds the new contents. I throw InOutError directly and update the header comment to say this.

Every FileSystem implementation then needs the new method. The POSIX one opens the directory and fsyncs it, treating EINVAL as success because some file systems cannot sync folders. On Windows it does nothing, since Rename relies on write-through. The in-memory fake returns 0, and the fault-injecting wrapper forwards to its real file system. The error table should list SyncFolder failures too, so tests check that a failed folder sync still reaches the caller as InOutError.